The viewer has no single action that frames everything loaded. Reset returns to its own default view, and zooming by hand to see every hole and drawing at once is tedious. I want a top-bar button, plus the F key anywhere in the window, that scales and centres the view on all holes and drawings. When nothing is loaded it should do nothing, and typing in a text field must still work.

The top bar is built in buildTopBar from a table of id, label, tooltip and ButtonControl entries. Each entry becomes a button that calls controller_->pressButton. Zoom in, zoom out and reset are there, but none of them computes a view that contains every point and drawing. I'll add a fitViewButton entry to the enum and to the table so it picks up the same styling and wiring. Controller::pressButton dispatches it to a new fitToView. That function works on a copy of the view and only calls rememberView and commits when pelta::fitToView reports success. So with no data the view and the back history stay untouched, and Back undoes a fit that did happen. I'm also replacing the repeated 0.000001 scale floor with kSmallestScale so the fit can share that lower bound.

For the key I'm using a QShortcut on the main window rather than a keyPressEvent override on the drawing surface, because the fit should work whatever widget has focus. Probably a focused line edit still gets F as text, since it takes the key press before the window-level shortcut fires, but I still need to confirm that in the search and coordinate fields. Tests should pin down that a fit frames the extremes of both points and drawings, that it is a no-op with nothing loaded, and that Back restores the previous view.